Calling abort() from a slot connected to QFtp::listInfo does not stop a directory listing cleanly. The data connection keeps parsing and reporting the rest of the buffered lines, and Qt prints warnings about calls on a null object. This happens both when several entries arrive in one read and when the last entry, which has no line end, is only parsed as the connection closes. After such an abort, the listing should stop at the entry where abort() was called. done(true) should be emitted with "Listing directory failed:\nOperation aborted", no warnings should appear, and the next command should run normally.

Today QFtpDTP::socketReadyRead reads into one reused chunk and feeds listing data to feedListing. That method loops over every complete line in m_lineBuffer and calls parseListLine on each one, which probably emits listInfo. A slot can call ftp.abort() at that moment, and the abort drops the socket through dropSocket. The line loop does not notice. It keeps parsing the remaining lines, emits more listInfo for a transfer that is already gone, then returns to socketReadyRead, which emits dataTransferProgress. finishConnection has the same gap. It calls finishListing for a trailing line without a newline, then goes straight on to the error-message and completion logic, and that logic can now touch a socket that no longer exists. That is where the null-object warnings probably come from.

Checking m_socket after each emit is not enough in general, and writeMore already does a pointer comparison that has the same weakness. If a slot aborts and something creates a new data socket before control returns, the pointer could be non-null again, or even equal to the old one. I would rather count every dropped connection. So I'll add a quint64 m_serial that dropSocket increments first thing, before its early return when there is no socket. Each loop records the value before it emits and returns if the value has changed. I'll switch writeMore over to the same counter so that every abort-aware loop works the same way.

In feedListing, after each parsed line, a changed serial means the rest of the buffer belongs to a transfer that no longer exists. I'll clear m_lineBuffer and return true so the caller does not treat it as an over-long-line error. In socketReadyRead I'll check the serial after the listing or readyRead emission and before emitting progress. A readyRead slot can abort too, not only listInfo. In finishConnection, finishListing only runs inside this one call, so a plain check that m_socket is null afterwards, followed by a return, is enough there.

The edge cases I care about are two. One is an abort on the first entry when several entries arrive together, which exercises the per-line check in feedListing. The other is an abort on a final entry with no line end, which only gets parsed at close through finishListing. The abort path should still report its own error text, and the queue should be usable afterwards.

The test drives a scripted server with three entries, plus a fourth unterminated one in the second case. It aborts at "first" and "last", expecting 1 and 4 names seen. It installs a message handler while waiting for done, and requires that no warnings or criticals were collected. It checks done(true) and the exact errorString "Listing directory failed:\nOperation aborted". Finally it issues cd("after") and expects done(false), with "CWD after" as the last command the server received.